The recent-file list exists twice: once in the framework as plain list functions, and again in the app as its own list object with separate start-up load/save declarations. I want a single framework implementation, so its behaviour is defined and tested in one place and cannot drift.

This test file covers command routing, but it also holds a RecentFiles test. That test calls AddToRecentFiles and RemoveFromRecentFiles and checks four rules: the list keeps at most four entries, newest first; re-adding a path moves it to the front; an empty path is ignored; an out-of-range removal index does nothing. The app has a second copy of the same rules. Its RecentFileList object has Add, Remove, Load and Save, and app_startup.h declares LoadRecentFileList(size) and SaveRecentFileList.

I am keeping the framework version. The app settings test will build a plain vector, then call framework::LoadRecentFileList, AddToRecentFiles and SaveRecentFileList, while still checking that the list is written even when SaveSettingsOnExit is 0. The app_startup declarations and their now unused includes go too, and the start-up comment should name the framework calls.

With that, the recent-files test and its include come out of this command-routing file. Neither should disappear unnoticed, though. I still need to check that the cap of four, reordering, ignoring an empty path, ignoring a bad index, and persistence (including clearing File4 after a removal) are tested somewhere next to the framework code.